The extension cannot run on free-threaded CPython builds. Importing it there either re-enables the GIL or leaves the module's one-time initialisation guard open to two threads racing through it. We want the module to declare that it works without the GIL. The "initialized only once per interpreter process" ImportError must hold even when two threads import at the same moment. Signal polling must still recognise the main thread on 3.13+, where the internal helper is no longer declared.

Today `initialise` checks a plain `PyObject* g_module`, builds the module, registers every class in `kClasses`, and then stores a borrowed-and-released reference into `g_module`. With the GIL this check-then-set is fine. On a free-threaded build, two threads can both see null and both publish a module, so the once-only rule quietly breaks. The module also never tells the interpreter that it does not need the GIL, so importing it there turns the GIL back on.

I'll make `g_module` a `std::atomic<PyObject*>`. The early check becomes an acquire load, and the module is published with `compare_exchange_strong` only after every class registers. If registration fails, nothing is cached and a later retry can still succeed. The thread that loses the exchange gets the same ImportError, so I'll move that message into a small `initialised_before` helper rather than write it twice. The cache's own reference becomes an explicit `Py_INCREF` taken only once the exchange has won. That way the loser just drops its `Ref`. A mutex would also work, but the atomic matches the other caches being converted: the panic exception type and the NumPy API table.

Under `Py_GIL_DISABLED` I'll call `PyUnstable_Module_SetGIL` with `Py_MOD_GIL_NOT_USED`. That rests on the other shared state going atomic as well. I'll also call `learn_main_thread` before registering classes, so `on_main_thread` has an identifier to compare against on 3.13+. A test should import concurrently from several threads and check that exactly one succeeds and the rest raise the ImportError. On a free-threaded build, it should also check that the GIL stays disabled after import.